Diaries cannot hold photos of the days, and a diary file does not record which layout it has. Older diaries need to be brought up to the new layout all at once or not at all. Exports must keep the layout number so a copied diary opens the same way.

The SQLite connection class offers select, execute and executeScript, plus an exportTo that copies the whole database into a new keyed file. Today createDiary builds its tables with BEGIN and COMMIT written inside one script. Upgrading a diary means running one step per layout version it is behind, one step today, and then setting PRAGMA user_version, and every step has to succeed or none can. Writing BEGIN/COMMIT into each script does not roll back cleanly when a later step raises. So I am overriding a transaction(work) method from the Connection interface, which probably needs to exist there too. It begins a transaction, runs the callback, commits, and rolls back if the callback throws before passing the DataError on.

The export needs a look as well. user_version lives in the file header, not in the tables, so a plain copy of the tables probably loses it. exportTo has to carry the number across, and its comment should say so. Tests should check that a failed upgrade leaves a version 0 diary unchanged. They should also check that an exported copy reports the same diaryVersion.